Describing a text argument (or a list of texts) currently has no enforced length limit. A description can leave the bound out or give it a zero length, and it compiles without complaint. Such fields could then be read with no limit on length. Any text field lacking a positive length bound should fail to build, so the mistake cannot reach a release.

Right now `field` has two constexpr overloads. One takes a `Bound` and the other does not, and both accept any member type. Because of that, a `std::string` member can pick up the no-bound overload and be given an empty `Bound{}`. A zero `bound.length` also goes through unnoticed. I want the member type to choose the overload. I'll define a trait, `holds_text`, that is true for `std::string`, `std::optional<std::string>` and `std::optional<std::vector<std::string>>`. The number overload requires `!holds_text<M>` and the text overload requires `holds_text<M>`. I'm also making both overloads consteval. That way the text overload can throw `std::logic_error` when `bound.length == 0`, which turns a zero bound into a compile error rather than a runtime failure. It needs `<type_traits>`, and `<stdexcept>` should probably get a check too.

One edge case: any other text-like member, such as a plain vector of strings, would fall back to the number overload. The trait's list has to match the shapes the reader actually supports. Existing call sites that build fields outside constant evaluation will stop compiling under consteval, so they need a look. For tests, I'd add compile-fail checks for a text field with no bound and one with a zero length, plus a positive case showing that number and bounded text fields still build.